In the filter reorder dialog, a long palette spreads its entries across columns that run past the list's right edge. Dragging a filter towards an entry that is off screen needs the list to scroll when the pointer sits at its edge. Without a pause between steps, a single mouse move can carry the view past the target. Dragging at the right edge should scroll the list one step, then hold still for a short interval before the next step. That interval should still apply when the user releases and starts a new drag right away.

The reorder dialog's drag handling works on the dialog's WM_MOUSEMOVE and WM_LBUTTONUP while the list is in drag mode. The list scrolls sideways, since the test checks SB_HORZ. Edge scrolling should be a step driven by mouse moves and gated by time: scroll one step when the pointer is inside the edge band, then ignore more edge moves until the interval (700 ms) has passed. A SetTimer loop that keeps scrolling while the pointer sits still is the other approach. I prefer to tie steps to moves because it needs no extra timer cleanup on drop or cancel. It also lets a test drive everything with synchronous SendMessage calls and no waiting.

The subtle part is where the last step's time lives. If it is reset when a drag begins or ends, the user can get around the pause by releasing and grabbing again, and the list jumps twice in quick succession. So the timestamp has to outlive a single drag, for example as dialog-level state that drag start does not clear. At the far end the scroll position simply cannot grow, and I probably need to check the left edge for symmetric behaviour.

The test builds a menu with 200 items so the list overflows, and finds a point 5 pixels inside the client's right edge, mapped to dialog coordinates. It then pins three facts: the first edge move increases the position, a second move within the pause leaves it unchanged, and a fresh drag straight after release leaves it unchanged too. Cancelling at the end keeps the stored order untouched. Separately, the test support's CBT hooks share a small helper for finding an activated dialog, which removes the duplicated class-name checks.